The source files follow different brace and wrapping styles. Some put function bodies on one line and some don't. Some put the opening brace of a function on the same line as its signature and some on the next line. Some break long expressions at odd points, and comment alignment is uneven. This makes diffs noisy and reviews tedious. The code should follow one consistent style everywhere, matching the formatter's settings, with no change in behaviour.

In this file, CProgressWnd is the odd one out in four places. The destructor, StatusText and End are written as one-line bodies, such as the destructor calling DestroyWindow inside braces on the signature line. The flags passed to the new QWidget in Create are wrapped so that Qt::WindowTitleHint starts the continuation line. The rest of the file already puts each function's opening brace on its own line. So the rule I'm applying is that function bodies outside class definitions always start on the next line and are never collapsed. Long argument lists are filled up to the column limit before wrapping. I'll expand those three functions and refill the flag expression so only Qt::CustomizeWindowHint moves down. The logic stays exactly as it is, including the ternary in StatusText and the call order in the destructor.

The same rule has to reach the other files too. That includes the model view, the test fixtures and helpers, and one-liners like CKelmarDoc::UntitledName. It also covers comment alignment in the FileRequest struct and the over-long exeDir line, and re-wrapping the save-hook ternary and the lambda in Commands().Add. I'd rather run the formatter across the tree than hand-edit, so nothing drifts again. Short in-class accessors like Session() stay on one line, probably because the formatter allows that inside class bodies. Nothing new needs testing. The existing suites should pass unchanged, and a formatter check in dry-run mode should report no differences.